Each queue keeps every ClientHello that spans more than one segment while it waits for the rest, and nothing limits how many it holds. A flood of hellos that never finish could take the daemon's memory. Set a per-queue limit, and past it judge a hello on its first segment.

Today, in onPacket, when helloLength reports a ClientHello longer than the payload of the current segment, the packet goes into queue.hellos. Each entry holds a ClientHelloAssembly, which can grow to ClientHelloAssembly::maxBytes, and it waits there until the rest arrives or helloWait runs out. Nothing limits how many entries the map holds. A sender who opens many flows and never completes their hellos can therefore keep the map growing for as long as it keeps sending.

I'll add a constant of 1024 pending hellos per queue, placed beside the other limits at the top. The existing condition gains one more check: the map must hold fewer entries than that limit. When the map is full, a new hello skips the assembly path. It then falls through to whatever the code does with a single-segment payload, so the decision rests on the first segment alone. That is weaker, but the daemon still decides. I prefer this over evicting older entries, because a flood would otherwise push out real hellos that are still assembling, and refusing new ones is simpler. The comparison uses `<`, so the map peaks at exactly the limit. A test should fill one queue to the limit with unfinished hellos and check two things: the next hello gets a decision straight away without waiting, and the map never grows past the limit.